A texture name whose extension holds accented letters gets cut in the middle of a UTF-8 character. This happens because the name is cut three bytes after the point, not three characters. The broken character cannot be written out again, so the scene cannot be saved correctly. The cut should keep whole characters.

Today textureNameForFile finds the first '.' after the last '/' and returns the name up to point + 4: the point plus three bytes. Names read from a scene file are UTF-8 in memory. So a two-byte character such as ñ, where the extension is cut, loses its continuation byte. What is left is an invalid sequence that the writer cannot encode. I'll keep the point search and the case with no point as they are. After the point, I'll step over three characters, skipping the continuation bytes (those matching 10xxxxxx) after each lead byte, and stop at the end of the string.

A shorter extension still stops at the string's end. Cutting at the byte count and then backing up is not enough, because it would keep fewer than three characters. The header comment must say "UTF-8 characters, not bytes". Tests should check that a two-byte ñ as the third character is kept whole. They should also check a mix of a three-byte € and ñ cut after three characters.